In the out-patient searcher, typing a first name such as "pedro" into the first-name box and pressing Enter should list the patients with that first name; here that is DELA ROSA alone. It should search the box the user typed in, not some other field.

When spVes_SearchOutPatient is called with code "2", the searcher window sends "-" placeholders in the name boxes the user left empty, the typed first name, and an empty account. A call with code "2" and nothing else filled must still return zero rows. The existing test already asserts that. I read code "2" as the company or account search, so with no account given it probably never filters on the first name. The window's first-name search then fails to find the patient, so I need to treat code "2" without an account as a first-name search and treat "-" as "no value".

I am changing the procedure's branch for this case only and leaving the callers alone. The window's codes and placeholders are already in use by other boxes, so rewriting them would spread the change. The edge cases are the "-" placeholders, a blank account, and the all-empty call that must still give no rows. I add a test that calls code "2" with "pedro" and expects exactly one row with last name DELA ROSA, placed next to the existing empty-call assertion that still expects zero.